In the zone editor, choosing the circle sketch or the sector sketch again wipes the canvas and resets the zoom to 1. The circle, or the first sector ray, survives that wipe and is still held in pixels of the old zoom. So after drawing a circle at zoom 5 and re-choosing the shape, "设置" sends an invisible circle five times too large. A new circle drawn on the empty canvas is refused. For the sector, the next ray pairs with a stale first ray that is now read at the wrong scale. Re-choosing the shape should leave nothing behind.

Right now, when the selected shape is a sketch, OnSelchangeShape disables the input edits, sets st_.byZoom back to 1 and calls ResetCanvasFor(shape, 1). It zeroes st_.nSectorClicks, st_.nCircleCount and st_.nPolyPoints only when the shape differs from st_.byPrevShape. When the user re-chooses the same shape, the canvas and the zoom reset but the counts stay. The stored circle or first ray is in pixels of a zoom that no longer applies, so later code converts it at the new scale or sends it as is. The circle case also blocks a fresh circle, because the count already says one exists.

The fix belongs at the point where the canvas is wiped. Right after ResetCanvasFor, I clear nSectorClicks for the sector sketch and nCircleCount for the circle sketch. I could widen the byPrevShape branch to clear everything on every re-selection, but I won't. The concern is data held in pixels of a vanished zoom, and I want that reason stated next to the reset. I am not sure whether clearing polygon points on a re-choice is wanted, so I leave the polygon path alone here. I should still check it on its own, since its points may carry the same pixel problem.

The test runs both shapes. Each run zooms in four wheel notches to zoom 5, clicks once, and asserts that the count is 1. It then re-chooses the shape and checks that the zoom is 1. For the circle, "设置" must send nothing and show "请设置区域". A circle drawn afterwards must be accepted, and the payload must carry zoom 1 and the expected word at offset 9 + 2*180, which is 999. For the sector, two fresh clicks must produce a first ray of 1581 at offset 11, the length of (-1500, 500) cm. No other message box may appear before the final "设置".